The stored-name check accepts parts named CONIN$ or CONOUT$. It also accepts COM and LPT followed by the superscript digits 1, 2 or 3 of the Windows code page. Windows reserves all of these as device names, so archives can hold entries that cannot be extracted there. They should be rejected like CON or COM1.

Right now SXStoredNameError checks each part's base against a fixed list of CON, PRN, AUX and NUL. It then flags COM or LPT when the base is exactly four characters and the fourth character is '1' through '9'. CONIN$ and CONOUT$ are not on the list, so they pass. So do COM and LPT followed by 0xB9, 0xB2 or 0xB3, the superscript 1, 2 and 3 in the Windows code page. The simplest fix is to add the two console names to kDevices. For the fourth character I compare it as an unsigned char, because a plain char holding 0xB9 may be negative. I accept the ASCII digits '1' through '9' plus those three bytes only. The header comment that lists the reserved names also needs updating.

The tests should reject COM\xB9 and lpt\xB2.txt, so case and extension handling still apply to the superscript forms. They should also reject CONIN$ and conout$.x. They must keep accepting COM\xB4, since that byte is not a superscript digit, and CONIN, which lacks the dollar sign. The existing cases COM10, COM0 and LPT must stay accepted.